The History screen's detail sheet and environment matrix need styling the shared theme stylesheet does not provide yet. Today the stylesheet only has a success badge, so a failed deployment cannot be shown as a danger-coloured tag. There is also no look for a framed label/value item, no dark console ground for a recorded deployment log, and no plain table style whose header sits on the toolbar fill. The new History widgets should be able to take these looks by setting a property. Every added colour pairing must stay readable in both light and dark themes.

Theme::styleSheet builds a table of named colours and substitutes them into one large Qt stylesheet keyed on dynamic properties. The badge rule only matches badge="success". Its fill is the success colour made translucent, with a different alpha for dark and light. The History detail dialog and matrix need widgets tagged badge="danger", metaItem="true", console="log" and matrix="true". The dialog sets console="log" on a ConsoleView and the toolbar property on its header. None of these tags match a rule today, so those widgets fall back to default Qt look.

I'll follow the success badge pattern for danger. I take ThemeColors::dangerText(dark), set its alpha to 0.16 in dark and 0.08 in light, and register it as dangerBadgeFill. I don't reuse noticeError because that comes from dangerFill at different alphas and is tuned for a banner. The log ground is the same near-black, #090d16, in both themes, registered as logGround like the fixed toast colour. The console rule uses the accent colour for text and the textAreaBorder colour for its border. I also match QFrame[console="log"] so a framed log container looks the same as the list view. The matrix table gets a transparent background and hidden gridlines so its painted cells show over the page. Its header sections use the toolbar fill with secondary text and a divider rule, and its corner button uses the toolbar fill. The metaItem frame stays transparent with the chip border.

The property catalogue comment in the header has to list the new tags. The contrast test should add rows for each new pairing. The danger badge row uses dangerText over the translucent danger fill composited on toolbarBg. The matrix header row uses textSecondary on toolbarBg. The log row uses HistoryPalette's log text on its log ground. HistoryPalette::logGround should probably hold the same hex as the stylesheet, which still needs a check. The HistoryView tests then exercise the dialog and matrix widgets that carry these properties.